Two gaps in turning a drawing into hull outputs. When the user says the drawing is a body plan, the stations still go straight into section building as drawn, without being placed along the length from their numbering labels or the stations the user gives. This leaves the body-plan option without effect on the sections. Also, a drawing read in the wrong unit (decimetres taken as metres, say) gives a hull ten times too long or short, and nothing warns the user. Wanted: body-plan curves are placed before sections are built, and an implausible hull length gets a note suggesting --unita.

PrepareHull now turns the polylines into curves with CurvesOf and hands them straight to BuildSections, keeping them const. The only unit warning comes earlier, when the drawing names no unit and metres are assumed. So a drawing that names its unit, or is simply read with the wrong one, passes silently. For the body plan, choices.bBodyPlan is set but nothing here acts on it. The station labels now reach drawing.labels, because the reader is asked for texts when bBodyPlan is on.

When bBodyPlan is set, I call PlaceBodyPlan with the curves, the labels, choices.bodyPlan and the section scale. It writes the placed curves into a new vector and adds to texts.notes and refusal. I return false as soon as it refuses, and otherwise move the placed curves over the originals. That is why curves stops being const. Placing before BuildSections lets the section code stay unaware of body plans. The curves now carry layer, offset and whether they are a LINE or ARC piece, probably for this placement. The non-finite check has moved out into NotFiniteRefusal, probably so placement can refuse bad coordinates before it uses them.

For the unit note I measure the hull length as the x of the last section minus the first. I do that only after BuildSections succeeds, so the sections exist and are in order. The note appears when the length is below 0.2 m or above 500 m, with the length written through AppendExponent. It names the units --unita accepts. It is a note, not a refusal. Tests should pin down a hull at about 0.02 m or 5000 m getting the note, an ordinary one not getting it, and the body-plan path refusing or placing correctly.